The skin-definitions fuzz target builds its skin file from the raw input inside a private helper. The first byte picks one of four shapes: a plain skin file, a packed raw package, a fixed set of odd bitmaps with a fuzzed INI, or one fuzzed bitmap named by every section of a fixed INI. Other fuzz targets and checks cannot reuse that mapping, so they would drift from it or lose the existing corpus's meaning. I want the mapping available to any target, with the same input producing the same skin file as today, and this target keeping its current behaviour.

Today the target reads `data[0]` and passes it with the rest of the input to `SkinFileFor`, which takes it modulo 4. Mode 0 uses the bytes as they are. Mode 1 runs them through `PackWithSize`. Mode 2 adds them as `skin.ini` next to five fixed bitmaps built with `EncodeBmp24`. Mode 3 adds them as `x.bmp` with an INI that names `x.bmp` under every image key and every `SectionTable()` row. All of this lives in an anonymous namespace in the fuzzer's source file, along with `FixedBitmaps`, `Bitmap` and `IniNamingEverywhere`. Nothing else can call it, so a second target fed the same corpus would have to copy the whole thing.

I'll move the mapping into a shared header, `fuzz/skin/definitions/SkinFuzzInput.h`, in a `fuzzing` namespace. Its entry point, `SkinFileFromFuzzInput`, takes the whole input span, mode byte included, rather than the mode and the rest separately. Each caller then hands over the libFuzzer buffer untouched, and choosing the shape belongs to the mapping alone. The text describing the four modes moves with it, and the target's header comment just points there.

The target keeps its `size == 0` early return, so it never passes an empty span. The shared function should still handle an empty input on its own, probably by treating it as mode 0 with no bytes, because other callers may not guard. The modulo-4 choice and the exact bytes of every mode have to stay as they are. Otherwise the saved corpus and any crash reproducers would start building different skin files. The fixed bitmap sizes and colours, the `skin.ini` and `x.bmp` member names, and the INI text all move over unchanged.

Once the helpers are gone from the target, the `using namespace lanvero` that sat in the anonymous namespace goes too. I'll put it inside `LLVMFuzzerTestOneInput`, which still needs `SetSkinMessageNotifier`, `ByteStream` and `TSkinData`. The includes of `BmpDecoder.h`, `LzhCodec.h`, `SectionTable.h` and `SkinPackageWriter.h`, and of `<string>` and `<vector>`, move to the header. The notifier lambda still names `std::string`, so I need to confirm it still arrives through `SkinNotifier.h` or the new header. The build script for the fuzz targets probably needs a look as well, so the header's dependencies link into every target that includes it.

A check should confirm that, for each mode byte and a few payloads, the shared function gives byte-for-byte the same skin file the old `SkinFileFor(data[0], rest)` did. That includes mode bytes above 3 wrapping around and a one-byte input, which has an empty payload. Running the target over its existing corpus afterwards, with nothing changing, is the practical confirmation.